When the font resource generator saves numbered PNG images into a directory and one of them fails to write, the images before it are already in place. The directory is left half updated. A save should either put every image in place or change nothing.

Today FontResGenerator::save calls TileSheet::savePng for each non-null image. That function writes through a temporary file and renames it at once. The loop only counts successes, so a failure partway through leaves earlier images already replaced and later ones still written. It still returns a partial count. The rename is tied to the encoding, so a caller has no way to prepare everything first and publish afterwards. I want a helper in this tile-sheet header that encodes an image into an AtomicFile the caller owns, opening it if needed and finishing it without the rename. On failure it logs one line and cancels that file. savePng keeps its present behaviour. The generator can then build all the files, return 0 on the first encoding failure, and hand the whole set to AtomicFile::commitAll.

I declare AtomicFile with a forward declaration so the header does not have to include it. Other points to pin down: null images are still skipped, and the count returned is the number of files committed. A test should force one image to fail, with a second failing at commit, and check that none of the target files change.